The window's lifecycle state is open to every caller. The connect and log-file menu handlers, the modal connect dialog, the timers and the main loop all read raw fields such as Destroyed, AppActive, FirstActivation and the fade-in and alpha-blend values directly. Any code can read and in principle write them, and a change to how shutdown or fading is tracked ripples through every handler. The lifecycle should answer questions instead: has shutdown begun, is the app active, is first activation due, is it fading in, what opacity. Callers should keep behaving exactly as they do now.

In this file two places depend on the raw Destroyed flag. The first is TWindowConnectEnv, which holds a const bool& bound to Lifecycle->Destroyed. It answers ProgramEnding() from that reference, so the connect dialog's wait for the device stops once the program shuts down. The second is the checks after dialog.exec() in MenuItem1AClick and MenuItem2AClick, which bail out if the window died while the modal dialog was up. Holding a reference to one member field ties the helper to the lifecycle's internal layout. That breaks as soon as the field becomes private or is replaced.

So TWindowConnectEnv should keep a const TWindowLifecycle& and call ShutDownBegun() each time ProgramEnding() is asked. I don't want to copy a bool at construction. The dialog runs a nested event loop, and shutdown can start while it is open, so the answer has to be live. A reference to the whole lifecycle object gives the same liveness the bool reference gave. The env and the dialog are locals inside the handler, so they end before the form and its Lifecycle. The two post-exec checks switch to ShutDownBegun() too. The log dialog's check stays last in its condition, after the accepted and empty-selection tests.

Elsewhere the same rename has to reach every reader. The queued Timer4 restart, Timer4Timer, ScheduleMainLoop and WakeTransferTimer all move to ShutDownBegun(). LogoStep and LoopSnapshot move to Active() and FadingIn(). The one-second activation fallback moves to FirstActivationDue(). The form tests read Opacity() instead of AlphaBlendValue and AlphaBlend. A test should pin down that a shutdown starting while the connect dialog is open makes ProgramEnding() return true and keeps the handler from opening the port.